The word-character test inside `plain_directive_name` spells out the ASCII letter, digit and underscore ranges inline. That makes it the only word check that is not table-driven. I want it to use a shared lookup like the stop-byte table does. Other scanning code can then reuse the same definition, and the rules stay consistent in one place.

Today `plain_directive_name` defines an `is_word` lambda that checks a char against 'a'–'z', 'A'–'Z', '0'–'9' and '_' with a chain of comparisons. The file already builds a 256-entry `kStops` table at compile time through `make_stops()`. A matching compile-time table for word bytes fits that pattern. It lets other scanners that probably need the same classification index it instead of copying the ranges. I'll build it with an immediately invoked constexpr lambda and keep `is_word` as a thin wrapper so callers don't change.

The main edge case is signed char. Bytes at or above 0x80 would index negatively, so the lookup must cast to unsigned char first. Those bytes stay non-word, the same as now. A test should confirm that letters, digits and underscore are accepted. It should also confirm that punctuation, blanks and high bytes are rejected when they appear after a directive name, so the extracted name stays identical.